When the benchmark compares two pieces of work by timing one batch after the other, a change in machine load partway through skews only one side. The comparison is then unfair. Two timings should be taken alternately, round by round, so that any load change affects both alike.

Today SecondsPerCall times a single piece of work over `rounds` runs, sorts the timings and returns the median. A comparison such as a first display against libjpeg-turbo's decoding therefore runs all of one side and then all of the other. If the machine gets busier or quieter in between, the ratio moves for reasons that have nothing to do with the code. I want a helper that takes two functions and, in each round, times one call of the first and then one call of the second. It keeps both sets of timings and reports each median through two output pointers.

I reuse SecondsPerCall with rounds set to 1 for each timing, so the timing method stays the same. I then take the medians as that function does, at index size/2 after sorting. The header gets a declaration and a comment. I assume rounds is at least 1, because with zero rounds the median would index an empty vector. The callers that compare two decoders probably need to switch over to the new helper, and that still needs a look.